The typed counts in the award screens are read by separate hand-written scanners that disagree. The supplement count accepts a plus sign and CR/LF around the number but not the A3A0 full-width space. The winner count in the awards window rejects "+3" and accepts fewer kinds of blank. Both limits are written slightly differently. I want one definition of "a typed whole number" shared by both fields: blanks, an optional sign, and digits, each half- or full-width. Each field should then only check the range it accepts. The supplement accepts one or more; the winner count accepts zero or more.

ParseSupplementCount scans the bytes itself, using two file-local helpers. blankAt takes ASCII space, tab, CR, LF and the A1A1 full-width space. digitAt takes half-width digits and full-width A3B0–A3B9. It skips blanks, then an optional '+' or full-width '+', then digits. It gives up once the value passes 999999999. Then it requires trailing blanks and a value of at least 1. ParseWinnerCount has its own third variant: only space, tab and A1A1 count as blanks, no sign is allowed, and the limit is nine digits rather than a value cap. It then calls textToInt anyway. So the same keystrokes mean different things in the two fields, and each scanner needs its own fixes.

I'll put a single parseWholeNumber next to textToInt in the text module. It returns an optional int: nothing unless the whole text is blanks, an optional sign, one to nine digits, and blanks. Reusing textToInt is not an option: it reads only as far as the number goes, ignores what follows, saturates, and yields 0 for no digits, so it can't tell "5人" or "" from a real number. Promoting this file's blankAt and digitAt would just freeze one of the three inconsistent readings. With the shared function, blankAt and digitAt go away here. ParseSupplementCount becomes "parse, then reject below 1", and ParseWinnerCount becomes "parse, then reject below 0".

The edge cases need care. A minus sign is now accepted by the parser, so "-3" must still fail here because it is below 1. "- 5" fails because there is a blank between sign and digit. Leading zeros count toward the nine digits, so a ten-character "0000000001" that the old supplement check accepted no longer parses. "1 0" and "1.5" fail. Tests should pin a table for the shared function, covering the A3A0 blank and the ten-digit case. The winner-count tests should be cut down to checking its zero-or-more range.